In the KAV3 summary report, a long cable or fiber name (for example sixteen wide letters) is wider than the name column gives it. The worst-margin line can also come out wider than the page. Today such text runs past its space or gets cut off, so the printed summary is hard to read. Long names should wrap inside their column, with the row growing to fit. An over-long worst-margin line should carry on onto a following line.

The summary pages lay out each table row at a fixed single-line height, and each name is drawn into its cell with no word break. A name longer than its column therefore spills or clips. The "Worst margin: …" line is drawn as one string, so when it is wider than the page, its tail (the wavelength and direction, such as "1310 nm A->B") is lost past the edge. I want the name cells drawn with the WordBreak text format. Each row's height should come from the number of lines its tallest cell needs. For long text lines I want to split at a word boundary and put the rest on the next line, rather than shrink the font. Shrinking would make name sizes uneven across rows. Pagination probably also needs a look, since rows are no longer a fixed height.

The test should pin down three things. A record is needed whose 1310 A->B loss of 2.0 fails against a threshold of 0, with a sixteen-'W' cable and fiber name. Every drawn instance of that name should carry WordBreak and have a rect exactly two lines tall, 2 × 14 inside its padding. The name appears three times: in the cable counts, and as both cable and fiber in the failed list. Finally, the "Worst margin: -2.00 dB" text should end before "1310 nm A->B", and the very next text should hold it. The footer is turned off so that only body text is counted.